A program's PaintPicture call currently has nowhere to go. Picture boxes, image surfaces and printers cannot draw a picture scaled into a rectangle given in the current units. The recording surface used in tests also does not log such a call, so tests cannot check where a picture landed.

Surfaces should support painting a picture into a target rectangle. Printed pages should keep small pictures blocky, as they look on screen. The recording surface should record the call, its rectangle and the picture itself so tests can assert on it.

RecordingSurface turns each drawing call into a Call and formats it in Call::toString. Today "line", "box" and "scale" print four coordinates, but there is no picture operation at all. The other surfaces (ImageSurface, QtPrinterDevice, RecordingPrinter, PictureBox) are getting a paintPicture override, so this surface needs one as well. It should append a "paintPicture" call. It stores the top-left in x/y and the far corner as x + width, y + height in x2/y2, the same layout box uses, so toString can reuse the four-number branch. I keep a copy of the picture as a QImage in call.picture, converted with toImage(). Tests can then compare pixels without needing a pixmap. That needs the QPixmap include here and a picture member on Call, probably in the header. Unlike box, I leave the current x_/y_ alone, since the change does not make picture painting move the pen.

A test should pin down the logged string, e.g. paintPicture with corners x, y, x+width, y+height. It should also check that the stored image matches the source in size and content. A null pixmap still gets recorded, so whether that case needs handling is worth a look.